The POSIX file layer builds only on Linux. It calls O_TMPFILE, O_PATH, copy_file_range, sendfile and openat2 unconditionally and includes Linux-only headers, so the tool does not compile on other POSIX systems such as macOS or the BSDs. It should build and behave correctly wherever those calls are missing. Linux should keep its unnamed files and its copies inside the kernel. Elsewhere, a sample must still appear under its name only once it is whole, and must never replace a file that took that name in the meantime.

Today the POSIX side assumes Linux throughout. file_make_unnamed opens the folder with O_TMPFILE, and file_give_name links the descriptor into place, keeping a fallback through g_link_by_path. Folders and looked-at names are opened with O_PATH. file_copy_in_system switches between copy_file_range and sendfile through a bare ternary. The beneath-opening code includes linux/openat2.h and sys/syscall.h unconditionally. Any one of these stops the build on a system that lacks it. That is the whole cause here: the logic is fine, but the symbols do not exist elsewhere.

I plan to guard each feature with a BANKCUT_HAVE_* macro that the build sets after probing, rather than checking `__linux__`. Feature tests are more precise. A libc can lack copy_file_range while still having sendfile, and macOS has renameatx_np but neither O_TMPFILE nor renameat2. Without O_TMPFILE, file_make_unnamed and file_give_name stay declared but fail with EOPNOTSUPP. The output layer then writes under a hidden name instead, which it probably already does for file systems without unnamed files. g_link_by_path only matters in the O_TMPFILE path, so it moves inside that guard. For the copy, I pull the choice into a copy_once helper that sets ENOSYS when a path is not compiled in. ENOSYS is already in is_refused, so the existing loop treats it like a kernel refusal and falls back to copying through memory with no new branch.

The hidden-name route needs a rename that never replaces, because the old design learned that a name was taken from the link failing. That becomes file_rename_new. It uses renameat2 with RENAME_NOREPLACE where the build has it, else renameatx_np with RENAME_EXCL. If either is refused (a file system that cannot do it reports EINVAL), it falls back to linkat followed by unlinkat. linkat fails with EEXIST when the target exists, so it never replaces either. The cost is that a process ending between the two calls leaves the whole file under both names. I accept that, because nothing partial ever stands under the real name. Errors other than a refusal go out through failed, so FILE_EXISTS still reaches begin_new. The Windows side gets the same entry point by passing replace=false to its existing handle rename.

O_PATH is the other gap. A shared OPEN_TO_LOOK constant is O_PATH where available and otherwise O_RDONLY | O_NONBLOCK | O_NOCTTY, so a FIFO does not block and a terminal is not taken. Its known weakness is that, without O_PATH, opening a folder needs read permission. I still need to check whether any caller relies on opening folders the user cannot read. file_open_folder, file_look_through and the walk in the beneath code all switch to it. openat2 and its headers go behind their own guard, and g_no_openat2 goes with them, leaving the part-by-part walk as the only path when the build lacks openat2.

The output layer changes with this. begin_unseen no longer needs its boolean, since the naming step now decides both cases. The comment in begin_new should describe the rename of the hidden name failing instead of replacing. I will check that every other caller of begin_unseen drops its argument too.

Tests need a portable build on Linux, BANKCUT_PORTABLE, that turns the Linux-only features off. It should check that a sample appears only whole, that a name taken meanwhile is not replaced, and that the copy still happens inside the kernel. The strace-based device test must follow whichever call is compiled in, so a copy_call() helper returns sendfile in the portable build and copy_file_range otherwise.